The code mixes naming styles. Some functions and members use capitalised or Hungarian-style names, such as AddLog, LoadSettings, LoadServerList, setListIndex and chkMinimizeOnLoad. Others use lower camel case. Include lists are also out of alphabetical order. The headless run-once update path, the desktop startup, the engine and the benchmark should all follow one consistent style so the code is easier to read and search. Behaviour should not change.

In the run-once update function, the code logs "Program launched." through log.AddLog, loads settings through LoadSettings and feeds LoadServerList into servers.load. When a server is given on the command line, it clears the list selection with servers.setListIndex(-1) before setting the address. The same capitalised calls appear in the desktop startup, the clock-correction code and the benchmark. The include block here has engine/clocksetter.h and log/activitylog.h out of order. I am renaming the API across the project to lower camel case: add, loadSettings, loadServerList, and select for the list index. Because this is a pure rename, every call site has to change together or the build breaks. I will still check for any other callers across the project.

I am not keeping the old names as forwarding wrappers. That would leave two spellings in use and defeat the point. I am also sorting the includes alphabetically so later additions fall into place without argument. Nothing should behave differently. In particular, select(-1) has to clear the selection exactly as setListIndex(-1) did. The existing tests for run-once with a --server override, settings loading and log output should keep passing with the same results.